The local Unix seconds conversions misbehave at the extremes. Very large counts of seconds overflow when turned into a date value. Huge, infinite or NaN date values break the conversion the other way. A count that lies outside the mail client's dates still gets shown as a date. Boolean text only accepts whole numbers, so "1.5" or "1e3" is rejected, and it should count as true.

Every input should convert without overflow. Counts with no mail date should be detectable. Boolean parsing should accept any decimal number.

Today fromLocalUnixSeconds multiplies seconds by 1000 and adds the epoch offset in milliseconds, which overflows qint64 for large counts. toLocalUnixSeconds casts the truncated double straight to qint64, which is undefined for NaN, infinity or 1e300. I plan to split the seconds into whole days and a non-negative remainder first, so no product can overflow. Going the other way, I treat NaN as 0 and clamp the day count to a far bound, small enough that the millisecond arithmetic still fits. The header comment describes this totality. Callers such as SentToText need a checked path, so I add mailDateOfLocalUnixSeconds. It returns nothing before 0001-01-01 00:00:00, and otherwise defers to fitsMailDate. SentToText then throws for such counts, the same way it does for text that is not a number.

For booleans, I replace the whole-number reading with a scanner that takes a sign, digits with an optional point, an optional exponent and blanks around the number. Only the mantissa digits decide zero or not, so huge exponents cannot overflow. The tests need to pin down the extreme qint64 values, infinities and NaN, the first moment and the second before it, 4500-12-31 23:59:59, and both valid and malformed numeric forms.